The file-format fuzz target only reaches the unit reader. After it walks the chunks, it loads the units part alone, starting from the first chunk. The project properties block and the module list are never fed damaged bytes, so a corrupt project file could still crash or hang in those readers without the fuzzer noticing. The same is true of the work done after a load. The fuzzer should also read its input the way a real project load does, in that order, so that every block's reader is covered.

At present `LLVMFuzzerTestOneInput` does the chunk walk, closes the serializer and calls `ReadUnits`. That function resets a static `VLUnitFactory`, declares the fuzz classes, opens `h.enginePath` and calls `LoadUnits(false, 0)`. Nothing reads the properties or the module list. A real project load reads properties first, then the module list, then the units, and the harness never follows that path. So those readers, and any state they leave for the unit loader, get no fuzz coverage.

I want to keep the current units-only pass, because it reaches the unit reader from the first chunk without relying on earlier blocks parsing cleanly. I will add a second pass over the same bytes. `ReadUnits` gets a `whole` flag. When it is set, the function calls `properties.LoadProperties()` and then `modules.ReadModuleList()` before `LoadUnits`, which puts the blocks in load order. `VLProperties` and `VLModules` become function statics, like the factory, so the objects persist across iterations. Because of that they must be cleaned up every time: `properties.Release(2)` runs after the factory release on both passes, so no property state carries into the next input. The module list object may keep state between runs too. I still need to check what `ReadModuleList` holds on to and whether it needs its own release.

The entry point calls `ReadUnits(h, false)`, then `s.Release(2)`, then `ReadUnits(h, true)`, then `Release` again. Releasing the serializer in between gives the second pass a fresh start. The header comment should say that the whole-project read happens and that it includes the work after the load. The reference fixing, hierarchy, roots and activation probably run inside `LoadUnits`, but I should confirm that. The seed corpus script may need inputs that carry valid property and module blocks, so that the whole-load pass gets past them. The property reader's recent behaviour of keeping values read before the damage is exactly what this pass should exercise.